Converting a firmware or bootloader HEX file into an image accepts input it should refuse. A file that ends without an end-of-file record counts as a success, and so does an empty file. A file whose data never reaches the image's own window produces an all-zero image that is then treated as a valid result. Truncated or wrong files should be rejected with a clear reason instead. Reading also needs to be stoppable and bounded in size, because a huge or endless input should neither hang the tool nor get silently accepted.

Today HexToBin opens the file itself. A regular file is converted from a memory mapping and anything else is read whole up to a 64 MiB cap. Each window is converted separately, so convertUpgradeImage reads the file twice. An empty regular file returns HexOk immediately. convert returns HexOk when it runs off the end of the text, so the 01 record is never required. The 01, 04 and 05 cases also do not check the byte count against the fixed length those record types need. Nothing reports whether any byte actually landed in the window.

I want reading kept apart from converting. readHexFile reads once through the shared input-file helper with the size limit and a StopCheck, and it maps that helper's status to HexOk, HexCannotRead, HexTooLarge or HexInterrupted. convertHexText then runs convert on the in-memory text and reports how many bytes were stored. The image builders read once, convert each window from the same text, and return kNoData when the primary window received nothing. That is the application window for an upgrade and the bootloader window for a bootloader. I prefer one read over keeping the mapping path, because the text is needed twice and the stop check belongs in one place. Reaching the end of the text now returns HexNoEndRecord, which also covers the empty file. A 01 record must have count 0, a 04 exactly 2 and a 05 exactly 4, otherwise the result is HexBadRecord. HexToBin keeps its signature, and its comment must say the end record is now required. Callers that show result codes probably need the new values and kNoData, which still needs a look.

Tests should pin down these cases: an empty file and a missing 01 record both give HexNoEndRecord, a 01 with a nonzero count is rejected, and wrong counts on 04 or 05 are rejected. An oversize input gives HexTooLarge, and a stop request gives HexInterrupted. A file whose data lies only outside the primary window gives kNoData. The stored count should match the in-window bytes.